Comparing keys in code page 932 order is slow when many keys share long beginnings. Every comparison converts both whole texts, even though only the part from their first difference can affect the result. Comparisons should cost about as much as that differing part while giving exactly the same order as before.

Today `Cp932KeyCompare` already finds `i`, the first byte where the two texts differ. After that it ignores `i`: it builds `ToCp932(a)` and `ToCp932(b)` in full and compares the two strings. That costs two allocations and a full conversion on every call, which hurts when sorting. Bytes before `i` are identical in both texts, so every whole character before `i` converts the same way. I can therefore step back to a character boundary and compare the converted bytes lazily from there using the new `Cp932CompareFrom`. Converting each key once up front, as the old header comment advised, doesn't help a comparator that is handed raw keys.

The step back needs care. I walk characters from the start with `Utf8CharLen`. A byte that is not valid UTF-8 (length 0) counts as a single byte, which matches the converter turning it into '?'. I stop at the first character whose lengths differ between the texts, or which reaches past `i`, because a character straddling the difference may convert differently. The fallback to `a.compare(b)` on equal forms stays. A test should check random texts that share a start, including invalid and truncated sequences, against the whole-form iconv comparison.